When the user's overrides file is refused, the embedded service passes the window the same English line it writes to the log, something like "…overrides.tsv line 3: the prefix "19" …". The window is in Chinese, so the user gets a message they may not read. It also does not plainly say which file is meant, and gives no hint for a file cut short or one that is not a regular file. The refusal message should be entirely in Chinese: first the file's full native path, then what is wrong and on which line. The log stays in English.

Right now `NumberData::load` fills `LoadReport::overridesError` with one English string. `addOverrides` builds it as the path, a space and "line N: why" from `parseOverrides`. If the file can't be read, it is whatever `fileBytes` says. `EmbeddedService::start` hands that string unchanged to `overridesRefused`. The existing test only checks that the text contains `overrides.tsv line 3: the prefix "19"`. So the cause is that the parser gives back prose and not facts. The window can't put an English sentence into Chinese without parsing it again.

I don't want to translate the English text after the fact. That would break as soon as a message is reworded. Instead I'll have the parser report the problem in parts: a kind, a 1-based line and the offending value, with control characters escaped and long values cut short. Each reader then writes its own words. The log keeps "line N: why" from the problem's own `english()`. `parseOverrides` gets an overload that fills this problem, and the string overload stays as a thin wrapper, so other callers don't change. `LoadReport` carries the problem next to `overridesError`.

The unreadable case is the odd one. `fileBytes` writes "cannot read PATH: why". In `addOverrides` I strip that known prefix so only the reason is left, and fall back to the whole text if the prefix isn't there. On the window side, the reader's own reasons, such as "not a regular file", "larger than 64 MiB" and a file that changed while it was read, map to Chinese. So do the strerror texts for ENOENT and EACCES. Anything else shows as 系统错误 followed by the raw text, so nothing is lost. `EmbeddedService` then builds "文件：<native path>\n<reason>". It takes the path from `NumberDataFiles::files(...).overrides`, so it names the file that was actually read. The signal's parameter becomes `reason`, and its comment says it is for the user and in Chinese.

Some edge cases need care. A value holding an escape sequence must reach the window escaped, not raw. A file with no final newline is probably still being written, and the message should say to write a new file and rename it over the old one. A named pipe must be refused as not a regular file and not block the load. In every case lookups must go on answering from the other data, and `dataFailed` must stay silent.

The test becomes data-driven, with four rows: a bad prefix on line 3, an unknown carrier containing ESC, a file cut short, and a FIFO made with `mkfifo` in place of the file. Each row compares the whole emitted string exactly, path included via `QDir::toNativeSeparators`. That way the wording, the escaping and the "file, then reason" layout are pinned down, not just a fragment. The test then checks that `dataFailed` never fired and that 19000000000 still looks up. That needs `<QDir>` and `<sys/stat.h>` in the test file.